The per-sample statistics step, which computes a sample's magnitude or value, its phase, its histogram bins and what it adds to the sums, is written out twice. One copy sits in the general statistics block loop and the other in the leftover-sample loop of the AVX-512 row path. The two have to agree exactly on bins, NaN handling and summed terms, but nothing keeps them in step, so a fix made to one can silently miss the other. I want one definition of that step that both paths share, with results, bins and vectorization unchanged.

Today StatsBlock runs an omp simd loop with a reduction over vs, vs2, ps and ps2. Each sample is loaded through Load<C>. For complex kinds it takes the magnitude sqrt(re*re + im*im) and the phase via PhaseOf, clamps a*kPhaseToBin into a phase bin, and writes phBin[i], using Histogram::kSkip when the magnitude is NaN. Then, for any kind, it zeroes a NaN value, adds it and its square to the sums, and writes bin[i] through SampleBin<Fast>. StatsRowWide handles the samples after its last whole AVX-512 chunk, from whole to m, with a word-for-word copy of that body. The only difference is that it adds into l[0], l2[0], pl[0] and pl2[0] and uses kFast.

That duplication is the problem. The comments insist that bins and the histogram are exact and that both versions add the same lanes in the same order. Two copies of the sample logic make that a promise nobody enforces. A change to NaN handling, the phase clamp or the bin rule in one copy would leave the tail of wide rows binning differently from everything else, and only rows whose length leaves a remainder would show it.

I'll pull the per-sample work into one template, StatsSample<K, Fast>. It writes bin[i] and, for complex kinds, phBin[i] directly, and returns a small StatsTerms with the value and the phase, each already 0 for a NaN. The callers keep only what really differs between them: which accumulators receive the terms. Returning the terms, rather than passing the accumulators in by reference, matters for the simd loop. The reduction variables should stay plain scalars updated in the loop body where the pragma can see them, and not pass through a function's references. The helper is marked always_inline for the same reason, so the compiler still sees one flat loop body to vectorize. The squaring stays with the caller because the wide path and the block path both square the same returned value, so no separate squared term is needed. For real kinds the phase is simply 0 and the callers skip the phase sums under if constexpr, just as before.

The ordering within one iteration changes slightly: the value sums are now updated before the phase sums. They are independent accumulators, so no sum changes. Each accumulator still receives exactly the same terms in the same order. The complex branch still decides ok from the magnitude before choosing between the phase bin and kSkip. The bin is still computed from the raw x together with ok, so NaN inputs go to SampleBin exactly as before. Non-complex kinds never touch phBin, so a null phBin for real data stays harmless.

Once the body moves out, StatsBlock no longer needs its local alias C. StatsRowWide probably still uses C in its vector part, but I need to check that, so I don't leave an unused alias behind or remove one that is still needed. I also want to confirm that the wide function's target attribute does not stop the always_inline helper from inlining into it. The helper carries no target attribute, which should be fine for a callee with the default feature set, but it is worth checking on the build.

A test should compare the wide path against the block path on row lengths that are not a multiple of the vector width, so the tail loop actually runs. It should cover both real and complex kinds, include NaNs and values outside the range [mn, mx], and run with both Fast settings. Bins and phase bins must match exactly, including kSkip for NaN samples. The sums should match the way they did before this refactor.